The proxy settings are mutable global Text objects that the shell releases at exit. A batch worker still running at exit may be reading them inside a request while they are being swapped out. Nothing in the program ever assigns them. Tests set the globals and then have to reset them afterwards. The settings should be readable from any thread with nothing to release, and a test should still be able to send one request through a proxy of its own.

Today httpRequest reads four globals: proxyServer, proxyUser, proxyPassword and proxyCredentialFlags. If proxyServer is not empty it sets a named proxy, and if proxyUser is also set it sets credentials. releaseProxySettings swaps the strings out, and releaseSharedState calls it at exit, so a request still under way on a worker thread can read a string while it is being freed. Because the program never writes these values, a lock would only guard writes that never happen. Instead I'll pass the settings as a parameter. I'll make it a struct of string_views plus the flags, and default the parameter to a constexpr empty instance declared in the header. A constant built at compile time is never destroyed, so nothing is left to release and every existing caller keeps working unchanged. httpFetchText forwards the parameter. Because the views are not Text, each one is converted to Text when handed to setProxy and setProxyCredentials. The empty-server and empty-user checks stay as they are.

Beyond this file, releaseSharedState must stop calling releaseProxySettings and drop the http include, and the header loses the extern declarations. The named-proxy test should pass its own settings to httpFetchText: a server string built from the port, with user and password. It should still check that the request goes through the proxy with the credentials. The checks that the globals were reset no longer apply. Other callers of the release function need a look.